In `calc calibrate`, there is no way to get the receiver noise floor. The other calculator modes print it when given a bandwidth. It should accept `--bandwidth`, plus `--nf` for the receiver noise figure. The command line should then match what the calculator window shows for this mode.

In the usage text, `--bandwidth KHZ` appears on the mode line just before calibrate, along with `[ENR] [--tsoff K] [--t0 K]`. Calibrate offers only `[ENR] [--tsoff K] [--unknown-tsoff K] [--t0 K]`. The option description says `--bandwidth` "also prints the noise floor in dBm". Calibrate has no measured noise figure of its own to put into that floor, so a bandwidth alone is not enough. I will add `--nf DB` with a 0 dB default. In the usage line I will nest it inside the bandwidth bracket, because the figure only matters when a floor is printed.

The parser for calibrate needs matching support, and I probably need to decide what `--nf` without `--bandwidth` does. The likely options are to reject it or ignore it, and that needs a look. The CLI test should pin the output of `--on 10 --off 0 --unknown-on 8 --unknown-off 0 --bandwidth 2.4 --nf 3`. That run should print "ENR (dB): 22.708" followed by "RX Noise Floor (dBm): -137.173", in the same text the window uses.